The status bar's length readout for the current line always blames an over-limit line on "more than N narrow characters". Google Ads presets now also refuse lines by their "!" count. The status has to name whichever limit the field actually applies, so users see why a line is refused.

In MainWindow::status I get the line's length from lineLength with the window's lengthRule(). When that comes back empty, I print a fixed text built from mostNarrow. That text only makes sense for Direct's narrow-character rule. A field can now carry a preset's own character limit instead, such as no "!" in a Google Ads headline or at most one "!" in a description. For those, the narrow-character text is wrong.

I will ask limitOf for the field's limit. When the length is missing and a limit exists, I show overLimitWording of that limit. The nofit messages use the same helper for their "keeps none" text, so the two stay consistent, and I avoid a second hard-coded sentence here. If the length is missing but no limit applies, which shouldn't happen, I fall back to printing value_or(0) rather than dereferencing an empty optional. A test should check that a headline with "!" shows the "!" wording and that a Direct line with too many narrow characters still shows the narrow wording.